Every caller that watches a schema object has to remember a second step: checking that the object carries no `validate` of its own. When a caller forgets it, an instance-level override can be bypassed. The aim is for a watched object to always mean one whose `validate` is its class's, with no extra step at each caller.

Today `watch_object` only stamps the class and the attribute dict. Each caller, namely `candidate`, `object_node` and `make_candidate`, then calls `lacks_own_attribute(..., g.s_validate)`. That helper records an absent `validate` so that one set later invalidates the check. The rule is the same everywhere, but it is copied at three sites and easy to leave out at a fourth. I am moving it into `watch_object`. After taking the own dict (now through `own_dict_of`) and its stamp, it refuses the object if `own_dict_holds` finds `validate`. Otherwise it records `validate` as absent in `attrs` as the first read. Doing the check after the stamp keeps a later assignment detectable.

Once that is in place, `lacks_own_attribute` goes away. Each call site drops its `lacks_own_attribute` call and keeps its `w == kNone` or `watch_object` test, and the header comment says what `watch_object` now guarantees. A dict lookup error now makes the object unwatched rather than being cleared per caller; I should confirm `own_dict_holds` clears it. Tests should pin down three things: an instance with its own `validate` is not compiled into a fast path, setting one after compilation invalidates the check, and plain instances still take the fast path.